When a candidate picks a question from the question-button grid and that question cannot be read (for example, because another program holds the bank), the error reaches the user without saying which question failed. The message should name the question chosen, like moves to the next or previous question.

Today Tview::QuestionButtonClick reads the button's number, checks it lies between 1 and FQids.size(), and calls Ctl->ShowQuestionAt(n) directly. A database error thrown there reaches the application's generic report with no context. Next, previous and opening an exam are getting the same wrapping: ctlsql::saying runs the call and puts a prefix in front of the bank's error. So the grid click should go through it too, with the prefix "无法读取第%1题：" filled with n. That way the box tells the candidate exactly which question could not be read. I capture n by value, because the lambda only needs the number. I include engine/ctlSql.h.

The hiding of SelectQuestionPanel and the exam-mode handling after the call stay as they are. The error reaching the report is probably what keeps the candidate on the question already shown, but I still need to check that, and how saying passes the error on. The test should click a grid button while the bank is held exclusively. It should check that exactly one box appears with the numbered prefix. It should also check that FPos, the button highlight and the movie stay on the question that was shown, in both practice and exam mode.